The controls test file has grown tests that do little more than copy reflection tables back out: the seven delegate signatures and their invokers, event numbers by index for each control class, and every recorded property name with its type. They fail whenever a table entry moves or is renamed, even when behaviour is unchanged, and they slow down reading the suite. Trim the controls tests to the ones that check what controls actually do, in line with the same pruning in the other test files. No behaviour checks should be lost.

The controls test file has two kinds of tests. Some drive real controls and check behaviour, such as NilTargetRaisesNilObjectThroughTheGuard and NotePlayerForwardsUnchanged. Others restate static tables. DelegateTablesCoverTheSevenSenderClasses checks the exact signature string that delegateSignatureFor returns for Oval, Rectangle, PushButton, PopupMenu, Slider, ScrollBar and NotePlayer. It counts seven distinct invokers and expects TextField to throw FunctionNotFoundException. EventNumbersOfTheControlClasses looks up event names by raw index, for example 15 for MouseDown or Action and 20 for ValueChanged. EveryRecordedPropertyNameExistsWithItsType lists every property of nine classes and its PropertyType, plus a shared rectangle block and a font block.

These three are change detectors. Each one holds a second copy of the class tables, so any reordering of events, any renamed property or any retyped field forces the same edit in two places. None of them catches a fault that a user would notice. The property test is also hard to read. It builds its lists with a small `with` lambda, calls it on an empty list for PopupMenu, and then bolts on the font properties for three classes by comparing addresses inside the loop. Keeping that logic correct costs more than it protects.

I could shrink these tests rather than drop them, for example by checking only a few key properties or just the count of delegate classes. That still leaves index-based and string-based assertions that fail on harmless table edits. I would rather keep the checks that run through the reflection machinery. The invoke-by-name test that expects TypeMismatchException for Onpu called with an integer is folded into the NALVO reflection tests. Built-once identity becomes a single line in PropertiesEndWithRec. What controls do on a click or a value change is still checked by the remaining behaviour tests. The other test files are being pruned the same way, dropping member-by-member tables, scripted Rnd and executable-path checks, and long hit lists. So this file should follow that direction rather than keep its own copy of the tables.

With the delegate test gone, the `<set>` include has no user left in this file, because std::set appears only in that test, so I drop it too. Other names these tests used, such as PropertyType, FunctionNotFoundException, delegateSignatureFor and delegateInvokerFor, still come in through the existing headers. Unused names there do no harm, but I should check that no other test in the file still needs them before removing any other include. The closing brace of NotePlayerForwardsUnchanged has to stay intact where the property test used to follow it.

Edge cases are few, since only test code changes. The one real risk is losing a behaviour check hidden inside a table test. The TextField case is one candidate: it expects delegateInvokerFor to throw FunctionNotFoundException for a class without a delegate. Removing it leaves that failure path without a test in this file. I think that is acceptable, because it is a lookup miss rather than user-facing behaviour. It still needs a look whether some other test reaches delegateInvokerFor with an unknown class.

After the change, the file should build without `<set>`, and the remaining ControlsTest cases should still pass unchanged. The behaviour tests are what need to stay pinned: the nil-target guard leaving the slider value at 10, and the NotePlayer forwarding Instrument, Name and PlayNote to the output. If a table regression does happen later, it should show up through those behaviour tests or the NALVO reflection tests, not through copied tables.